Formatting doubles to 15 significant digits in the %.15G layout is slower than it should be for the most common values: whole numbers and short decimals such as amounts, halves and counts. Every one of them goes through the shortest-round-trip digit search. These values should come out faster, and the output must still match printf exactly, including negatives and values just off a short decimal.

Today `shortForm` handles every normal value the same way. It calls `std::to_chars` in scientific form to get the shortest round-trip digits, lays out the 15-digit rounding from them, and returns null for subnormals and undecidable ties. For a value like 12.5 or 340, that search is wasted effort. My plan is a cheaper check at the top of `shortForm`. Scale |v| by 10^k for k from 0 to 4. If the product is a nonzero whole number below 1e15, write the integer part, then the fractional digits with trailing zeros trimmed. The value lies within 2^-53 relative of that decimal, far inside half a step of its 15th digit, so the decimal is the rounding. Since 1e-4 <= D < 1e15, the fixed form applies, and `printfExponent` does not matter there. Anything else returns null and takes the existing path. Zero also falls through, because m == 0 is skipped.

The test should push on the boundaries. Whole numbers up to about 2^50 scaled by 10^0 to 10^5 cover the five-place case, which must fall back. Small decimals, and their `nextafter` neighbours one ulp off, must not be mistaken for exact decimals. I also want fixed cases near 1e15, namely 1e15 - 0.25, 999999999999999.5 and -1e15, plus 0.0009, 0.1 + 0.2 and 1.0005. All of them are still compared against `printfForm`.